The fault campaign only corrupts block data the tool sends, so it never checks what happens when a command frame itself arrives damaged. I want two more faults: one that flips any byte the tool sends, and one aimed at the code byte that starts a write window. On a bridge a damaged start should end in a reported failure. On a built-in UART, writes are not acknowledged, so the window is silently never written and the tool still prints success. That case should be counted as its own outcome, not as a violation, and it should show in the summary table.

Today a run gets one of four outcomes. It is a success, a reported failure, or an undetectable corruption when the flash differs only at the last byte of a write window, which the write checksum does not cover. Anything else, such as a success line with other differing bytes, is a violation. A run that carries a noted outcome may have exactly one problem recorded without becoming a violation. For the "undetectable" outcome that holds today. The faults that take a position draw it from the baseline counts: frames, bytes_out or bytes_in.

The new "any received byte" fault fits the existing pattern. It flips the n-th byte the module receives, with n drawn from bytes_in like hangup, and Bench sets corrupt_received_byte_at. The aimed fault is harder. A random byte rarely lands on the one byte that matters, so I need the exact position of each write command's code byte. I could derive it from what I know of the protocol, but the baseline run has already produced the real byte stream. So I'll give RunSpec a trace_sink, turn on the module's trace in Bench when the sink is set, and collect the lines in measure_baseline under a mutex, because the sink may be called from the simulator's thread. Before parsing I reset bench.module, so the sink, which captures the local vector by reference, is not called after parsing starts.

The parser only counts lines starting with "<- ". A sync line or a stray byte counts as one byte. A well-formed A5 frame counts as thirteen, and a malformed one counts as nothing. A data-bytes line counts by its leading number. Bytes at a wrong rate never reach the receive count, so skipping them keeps the positions lined up with corrupt_received_byte_at. When a frame's line shows the prog state register written with 0x00000006, the value's low byte lies at received + 10, and I record that position. draw_runs then picks one of these positions with r. If the list is empty it falls back to 1, so the fault still has a valid 1-based position.

For classification, I add lost_command. The run must have a success line and the flash size must match. Every differing byte must lie inside the image, and the write window holding it must be entirely 0xFF within the image. The last-byte-of-window check still wins when it also applies. I accept lost_command only on the built-in UART peer. On a bridge the frame is refused and the tool must fail the command, so an erased window with a success line there is still a violation. The violation threshold now allows one problem for either noted outcome.

The table gains a "lost cmd" column, so the header, the per-fault rows and the "all" row each need one more field. OUTCOMES becomes 5, and counts[4] is the violation count. The per-run listing at the end now prints every run that is neither a success nor a reported failure, so lost commands are listed alongside undetectable corruptions and violations. fault_name and outcome_name need entries for the new enum values, and FAULT_KINDS goes to 14 in the header.

The fixed-seed campaign test should pin the split for the aimed fault. A bridge run must give reported_failure, and a built-in UART run must give lost_command. That check shows the trace positions are correct. If they were off by even one byte, the corruption would hit some other part of the frame, and the outcomes would probably come out differently.